The argument parser handles three numeric options, --max-message-bytes, --idle-exit and --ready-fd, with three near-identical copies of the same read-value, convert and catch-failure code. Every new numeric option means pasting that block again, and the copies can drift apart. The three options should share one parsing path while keeping today's behaviour: any missing or unconvertible value makes parsing fail.

Today, inside the loop of Parse, each of the three numeric options declares a local std::string, calls the existing value lambda to take the next argument, and then converts it in a try block with std::stoull, std::stod or std::stoi. Any std::exception makes Parse return false. Only the conversion function and the target field differ between the copies. I'll write a second lambda next to value that takes a converter and an output pointer. It reads the string through value, runs the converter under the same try/catch, and reports success as a bool. Both parameters are auto, which lets one lambda serve unsigned long long, double and int targets without a template helper outside Parse. Each call site passes a small lambda that wraps the std:: function. This avoids the ambiguity of taking the address of overloaded standard functions that have default arguments.

Behaviour has to stay the same. A missing value still fails, and out_of_range or invalid_argument still fails. The check that idle_exit is non-negative (written as !(x >= 0), so NaN is rejected) still runs after conversion. Tests should cover a missing value, a non-numeric value, an overflowing --ready-fd, and a negative or NaN --idle-exit, each giving false, plus valid values being stored.